The cut views are not reachable from the program's function table. The spectrogram cut and the pulse-speed cut (cut_file_spect and cut_file_digi) cannot be called by name, and the cut window's own buttons produce callbacks that nothing answers. The save button runs "save_wav_cut('<name>');" and the browse button runs "put_wav_filename;". A user can open a cut, but saving or picking a file from that window fails. All four names need to resolve through the table with the right argument counts, so that the cut window works from start to finish.

Right now build_table registers a fixed set of rows, such as uicontrols_main, strings, get_par through its custom entry, calc_diag, wav2v, dig2v and others. It then passes the table through ordered. ordered walks kOrder and keeps only the rows whose name appears there, in that order. A row added to build_table whose name is missing from kOrder is silently dropped. I need to keep this in mind. None of cut_file_spect, cut_file_digi, save_wav_cut or put_wav_filename is registered today. A callback string like "save_wav_cut('a''b.wav');" coming from the cut window's "Speichern" button therefore has nowhere to go, and the same holds for "put_wav_filename;" from the "..." button.

The fix is to include the new cut headers and add one row per function, each with the arity its callers use. cut_file_spect takes five arguments and returns one value. cut_file_digi takes six arguments, the last being an optional channel selection, and returns one. The test calls it with Y, FS, U, a flag, the strings record, and either a channel matrix or std::nullopt. save_wav_cut takes the file name and returns nothing. put_wav_filename takes nothing and returns nothing. The row<&fn> template should handle these signatures in the same way it does for the existing functions. I still need to check that it copes with the optional last parameter of cut_file_digi, both when the argument is absent and when it is present. put_wav_filename gets no new include here. It probably comes from a header that is already included, but I should confirm where it is declared.

I could have let the cut window call these functions directly instead of going through the table. However, the window's controls are driven by callback strings that run_callback parses against env_.f. The header for the cut window describes the buttons as running save_wav_cut and put_wav_filename by name. So the table is the single dispatch point, and registering the functions there matches how every other callback in the program reaches its code. I also should not bypass ordered or special-case these names. The ordering list is the one place that decides what is exposed. Before relying on the new rows, I must check that all four names already appear in kOrder, and add them in the intended position if they don't. Otherwise ordered will drop them.

While editing the file I am also bringing it in line with the project's formatting. References and pointers bind to the type, as in Env& and const char*. One-line function bodies get expanded. The single-statement if in ordered is joined onto one line. The namespace-closing comments get two spaces. The short constructor initialiser and ScopedWarningSink lambdas are folded onto single lines. None of this changes behaviour: isodd, the fft wisdom load and save, and the catch blocks in Program::run work exactly as they did.

On edge cases, the table checks nargin and nargout. If a callback invokes cut_file_digi with only five arguments, leaving out the channel, the declared maximum of 6 has to allow that. I need to confirm that the row's minimum is derived from the optional parameter rather than being fixed at six. save_wav_cut receives the file name with quotes already doubled by the window, so the parser has to unescape it before the call.

Tests should pin down a few things. Each of the four names resolves through function_table(). Their arities match what the callbacks and views pass. Pressing the cut window's save and browse buttons dispatches without an unknown-function error. The cut_file_digi tests already check the callback strings "put_wav_filename;" and "save_wav_cut('a''b.wav');". A direct lookup in function_table() for each new name would catch the case where a missing kOrder entry drops a row.